The settings menu and the level file writer each carry their own copy of the "write to a temporary file, then rename it over the target" routine. The two copies handle errors and cleanup differently, and the tests hard-code the ".tmp" suffix. The goal is one shared atomic-write routine that both callers use, with the same guarantee in both places: a failed write leaves the previous file intact and leaves no temporary file behind.

Today writeLevelText opens path + ".tmp" with fopen and writes with fwrite. It checks fclose so that a full disk is caught, removes the temporary file on failure and renames it over the target. It also prints distinct messages for the open, write and rename failures. saveSettings does the same thing its own way: four fprintf calls, a flush, a filesystem::rename with an error_code, and a remove on failure. I am moving this into a core atomic-write helper that returns a result telling apart "cannot create", "write failed", "rename failed" and "written". writeLevelText maps each case onto its existing messages. saveSettings formats its four lines into a buffer and only checks for "written". The level writer keeps its stdout "Open file error !!!" message, so the existing tests still pin it. Since the helper owns cleanup, the callers no longer remove anything themselves.

The tests in this file, the level file tests and the settings tests all spell out path + ".tmp". If the naming rule lives in the helper, those tests should ask it through temporaryPathFor, so a later change to the suffix cannot silently turn the "no leftover temp file" checks into no-ops. Blocking the temporary path with a directory, or with a symlink to /dev/full, still has to produce the same failure outcomes.